The FAT table code reads little-endian words straight out of raw buffers with no check that the bytes are really there. The FAT12 next-cluster lookup does its own bounds arithmetic by hand. The entry expansion and the header signature test trust that the buffer is long enough. Nearby code in the FAT search engine has the same habit. These reads should go through one bounds-checked path, and a read that runs past the end should give zero. A short or damaged table, which is common when recovering disks, should then never read past its buffer.

Today `Entries` walks `count` entries and calls `fat::Le32` or `fat::Le16` at `i*4` or `i*2` on `buffer.data()`. Nothing ties `count` to `buffer.size()`. `CFAT12Table::GetNextCluster` computes `cluster*3/2` and returns 0 if the buffer is empty or `at + 2 > m_buffer.size()`, then reads the 16-bit word. `CFATTableAnalyser::CheckFATHeader` reads one or two 32-bit words from a bare `const u8*`. Every one of these is a raw read whose safety depends on the caller, or on a check written separately.

I want a single way to read bytes: a `ByteReader` that holds a pointer and length and returns optional values. `Entries` then wraps the vector, and any entry past the end becomes 0. The FAT12 lookup lets `Le16` decide whether both bytes fit, and returns 0 as it does now when they do not. I have to be sure `Le16` at an offset needs two bytes inside the buffer. An empty buffer has to fail the same way the old check did. I prefer this to adding hand-written size checks at each site. The FAT12 check shows how easily those drift from the read they guard, and the same pattern is being changed in the search code as well.

`CheckFATHeader` only has a pointer, so I give the reader an explicit length of 8: two 32-bit words for FAT32 and one for FAT12/16. I read both words once, before the switch. That assumes callers always pass at least 8 bytes. That is probably true, since they hand in a sector, but I should confirm it. If a read fails, `value_or(0)` makes the masks fail, so the header is rejected instead of being read out of range.

Tests should pin down a few cases. `Entries` with `count` larger than the buffer allows should return zeros for the tail and leave the earlier values unchanged. FAT12 `GetNextCluster` should return 0 for a cluster whose word crosses the end of the buffer, and still decode both odd and even clusters inside it. The three header checks should accept and reject the same bytes they do now.